The portfolio report command checks its --tipo value against CH, DP and NP typed out by hand. Other parts of the program make the same check and translation in their own ways. The report should accept exactly the title kinds the rest of the program recognises, so the lists cannot drift apart.

In runRelatorioCarteira, the --tipo option is upper-cased and stored in filter.tipoTitulo. It is then compared against three QLatin1String literals, and any other value prints "Use --tipo CH, DP ou NP" and returns 2. Those literals are a private copy of the title kinds. The CNAB species table, the title store, the portfolio form's combo and the titles report each hold a similar copy. I am moving all of them onto the shared TitleKind header, so this command should ask TitleKindFromCode whether the code is known.

I keep filter.tipoTitulo as the upper-cased QString and use the lookup only as the validity test. PortfolioFilter probably still filters on the text code, so converting it to the enum is left for a later change. Upper-casing still happens before the lookup, which means "ch" is accepted as before. A test should pin that CH, DP and NP in any case pass through unchanged, and that an unknown code returns 2 with the same message.